The paint test fixture starts colours, the theme and the language, but not the image service, even though theme draw events now look images up by name. Tests that paint themed screens should run with images available, and each test should start with an empty image store.

Today the fixture's SetUp points the work path at the test folder and initialises XProject, XColor, XThemeMan and XLangMan. TearDown resets them in reverse. XResMan is never started. The terminal's StartPaintServices now brings up ResMan before ThemeMan, because the theme's draw events take images by name. The test should follow that same order: colour, then resources, then theme. Otherwise the painting under test runs against a setup that differs from the real one. I assert that InitializeIXO returns 1, as the other services do. That means the test folder probably needs a resource file for it to succeed, so I still need to check what that folder contains.

For teardown, XResMan now has a Reset that drops the kept images. It moves them into m_replaced so that pointers already handed out stay valid. I call Reset after XLangMan and before XThemeMan, which does not mirror the start order. Without this, images loaded by one test would leak into the next through the singleton. Tests should pin down that a themed paint can find its named images, and that a fresh test sees no images left over from an earlier one.